When the gateway refuses a whole batch, for example because the account has no credit, the reminder run wipes every uncertain record for that reminder, day and text. That includes numbers an earlier interrupted run left uncertain. Those numbers could then be sent twice. Only the refused batch's numbers should be forgotten.

Right now forgetHanding deletes every row in T_Reminder_Sent with STS=0 that matches the reminder id, run day and SMS text. State 0 is written by recordHanding before a batch goes to the gateway. If an earlier run failed partway through, its state-0 rows are exactly the numbers we can't be sure about. A later run that the gateway refuses outright then erases them along with its own batch, and they become eligible to go out again. The delete has to be limited to the numbers of the batch that was actually refused.

I'll pass the mobile list into forgetHanding and delete per number inside one transaction, matching MOB as well. The runner needs to know which batch was refused. The observer already sees each batch in batchStarting, so it can remember batch.numbers there. The refusal branch then hands that list over. The header comment should say that earlier uncertain numbers stay put.

The test should leave uncertain rows behind from a failed run, then do a run with zero credit that gets refused. It should check that the state-0 count is unchanged at 80.